Starting the application against a catalogue file that has no tables fails today. This covers a 0-byte file and a valid SQLite file whose schema is still empty. Either is what a first start that was interrupted leaves behind, and the user is told the file is empty or lacks its tables. That file should instead be treated as a first start and given the catalogue. Two instances starting for the first time at once must not trip over each other. A file that has the right table names but the wrong columns should be refused with a clear message, not accepted.

Right now `Database::open` branches on whether the file exists. If it does not, `create` builds the catalogue in a scratch file named `path + ".new"` and renames it into place. If it does, `checkUsable` reads the header and refuses an empty header with "it is empty." It then opens the file read-only, lists `sqlite_master`, and reports any table of `tableNames()` or the `ItemJoinTemplateImage` view that is missing. A file with no tables therefore yields "lacks the tables …". That file is exactly what a first start leaves if it stops after SQLite has made the file but before the catalogue is written. The user is then stuck with an error that only deleting the file fixes.

There is a second weakness: the scratch name is the same for every process. Two first starts at once write and remove the same `.new` file. I'll make the scratch name per process by appending `QCoreApplication::applicationPid()`. `QFile::rename` never replaces an existing file, so if another start already put a catalogue in place, my rename fails and theirs wins. In `open` I therefore tolerate a failed `create` as long as the file now exists, and carry on as with any existing file.

For blank files, `checkUsable` gets an out parameter `blank`. It is set when the header is empty, or when `sqlite_master` lists no table or view. That case is reported as usable-but-blank, not as an error. `open` then calls a new `fillBlank`. I can't simply delete and recreate, because another process may hold the file. Instead `fillBlank` opens the real file with a busy timeout and takes `begin immediate`, so only one writer proceeds. It lists the tables again under that lock and writes the schema only if they are still absent. A second start that waits on the lock sees the tables and commits nothing. Afterwards I run `checkUsable` again and require the result not to be blank, since whoever filled it might have filled it with something else. To share the statements, I'll move the schema and seed-row writing out of `create` into a `writeSchema` helper that returns an error text. Listing tables and columns also become helpers.

Table names alone are not enough to trust a file: a database with every name present but with other columns would pass today and fail later in odd places. So once no table is missing, I'll compare each table's columns from `pragma table_info` against what a fresh catalogue has. Rather than keeping a second hand-written column list that could drift from `kSchema`, I'll derive the expected columns once. I run `writeSchema` on an in-memory SQLite connection and cache the result in a static hash. Missing columns are reported as "lacks the column(s) table.column, …".

Edge cases to keep in mind. The non-SQLite checks (Access header, wrong magic) stay ahead of everything, so such files are never touched. A blank file that cannot be written is reported as empty and unfillable, with the SQLite reason. A rollback runs on any failure inside the immediate transaction. The header check still relies on a 0-byte read being empty, while a zero-table SQLite file goes through the read-only connection path.

Tests: the old "empty file" refusal row goes away. A new data-driven test should feed a 0-byte file and a SQLite file with only a `user_version` pragma set, and expect both to open as a full catalogue. A new refusal row, with every table name present but holding only an `x` column, should expect "lacks the columns tblCategory.cat_id, tblCategory.cat_parentid". The SQLite-file fixture becomes a shared helper.